The table grid loads rows lazily as the user scrolls. Right now it can start loading more rows while an earlier batch is still being inserted. The scroll bar's range changes during an insertion, and a view or Qt's model checker may ask for more rows from inside its insertion handlers. In both cases the new rows get inserted inside an insertion that has not finished. This breaks the model's contract with Qt: QAbstractItemModelTester aborts, and views can misbehave. Lazy loading should still keep ahead of the user. New rows should arrive only after the current event is handled, and only one load should be pending at a time.

Today TTblModel::fetchMore calls m_grid->OnFetchMore synchronously whenever the parent is invalid and a handler is set. TTblGrid connects the vertical scroll bar's valueChanged and rangeChanged straight to fetchAhead. fetchAhead loops up to four times while the scroll value is within a page of the maximum and canFetchMore holds. The trouble is the timing. Inserting rows changes the scroll range, and rangeChanged fires while beginInsertRows/endInsertRows is still in progress. So fetchAhead re-enters and inserts more rows before the first insertion has completed. The same happens when a view or the model tester calls fetchMore from its rowsInserted handling.

My fix is to defer both entry points to the event loop. fetchMore will queue the OnFetchMore call with QMetaObject::invokeMethod and Qt::QueuedConnection. A pending flag, m_fetchPending, lets repeated requests during one event collapse into a single fetch. The scroll bar signals will go through the same kind of queued lambda, guarded by m_fetchAheadPending. Both flags belong in the class declarations. Once the fetch is queued, the four-pass loop in fetchAhead makes no sense, because canFetchMore would not change between passes. A single if is enough. Chaining still happens naturally: each completed fetch changes the range, and that queues the next check. I also considered a re-entrancy guard inside the insertion. That would drop requests rather than defer them, so the view could get stuck at the bottom without loading anything.

One edge case is that code which calls fetchMore and expects the rows right away will now see them only after events are processed. Callers that read everything at once, like reading all rows, probably need a look to make sure they don't depend on this path. The test should run QAbstractItemModelTester in Fatal mode over opening the table, scrolling to the bottom, reading all rows, inserting and changing a record, deleting, using check boxes and reopening. It should check that the row count grows only after processEvents.